Production records saved to the shared folder have two problems. An upload record ends up readable only by the account that wrote it, so the other benches cannot read it. The folder also accepts device numbers that make bad file names. "0" is what an empty serial-number box turns into, so every such device would share one record. Names a Windows share cannot hold are accepted too: CON, NUL, AUX, PRN, COM1–9, LPT1–9 (with or without an extension), names containing < > : " ? *, and names ending in a dot. These should be refused both when saving and when handing out a final-tuning text. Close look-alikes such as COM10 or CONSOLE should still be accepted.

Right now the folder records accept any device number that passes `usableRecordName`. The existing test refuses separators, "..", control characters and absolute paths. Nothing stops "0", reserved DOS device names, or characters a Windows share rejects. Uploads are written once through the keep-file path of the atomic writer. That path starts from a temporary file, which is owned by one user and takes no mode before it has its name. The stored record keeps those owner-only permissions, so another bench reading the share over a different account cannot open it.

For permissions, I'd set the mode on the final path inside `keepFile`, after the temporary file has been kept under its real name. Setting it before that point does nothing for an unnamed temporary. The mode is owner read/write plus group and other read. If the mode is refused, the record is still whole. So I'd report it as Written with a message for the caller's log rather than failing the save. The test saves an upload for "N7" and checks that uploads/N7.txt has at least ReadOwner, WriteOwner, ReadGroup and ReadOther. It uses `testFlags` so that extra bits such as the user flags don't break it.

For names, `usableRecordName` needs to reject the following:
- exactly "0";
- reserved device names, compared without regard to case, either bare or followed by an extension ("Aux.txt", "PRN.1", "com9.log");
- the characters < > : " ? *;
- a trailing dot.

COM and LPT count as reserved only with a single digit 1–9. So COM10, COM0, a bare LPT and CONSOLE must stay usable, as must "00", "N0" and a leading blank. A "|" or a trailing blank can never come through an upload text's value, because the value ends at the bar. Rejecting them keeps `usableRecordName` consistent with what can actually be parsed. I'll assert those two directly on the function rather than through `SaveParameters`.

The check has to sit on both paths that name a file. Saving an upload must return 0 for these names and leave nothing behind, which the existing loop already verifies for each name. `TransferDeviceParameter` must also refuse "0". The test writes a real params/0.txt and expects false, so the refusal has to come from the name check, not from a missing file. Other callers of these functions probably need a look to make sure none depends on "0" being accepted.